Two of our benchmarks each carry their own copy of the code that launches an external program and reads back its peak resident memory, and in the two files that code differs slightly in how it launches the program and handles its output and failures. I want both to take these measurements in one shared, consistent way, so a fix or tweak lands once and the numbers are comparable.

Right now `qfpextPeak` builds an argv from `words`, calls `posix_spawn` with `environ`, and waits with `wait4` to read `ru_maxrss`. It returns -1 if the spawn fails, if the wait does not return the child's pid, or if the child does not exit with status 0. The other benchmark has its own `runProcess`. It uses `posix_spawnp`, points the child's stdout at /dev/null, times the run with `SteadyClock`, and reports wall seconds and peak KiB through out-parameters, returning false on failure. So we keep two copies of the same fork-and-measure logic, with small differences in path lookup and in stdout handling. I will move this into the shared `bench` namespace as `runMeasured`, next to `resetResidentPeak` and `statusKiB`, and have both files call it. That drops their `spawn.h`, `sys/resource.h`, `sys/wait.h` and `environ` boilerplate (plus `fcntl.h` in the second file).

For `qfpextPeak`, I pass a throwaway `seconds`, keep `peakKiB`, and map false to -1, so callers still get -1 on failure. Because `qfpext` is given as a full path, moving to the shared helper's path lookup should not matter. If the helper silences stdout like `runProcess` did, the headless run's output probably disappears from the bench log, which seems fine. A test should check that a zero exit yields a positive peak in KiB, and that a missing binary or a nonzero exit makes both callers report failure.